The tests that cover dangers seen in the demo game check that deadly rectangles lie clear of where the hero moves off nearby ledges. Nothing checks that the fires drawn by area routines actually sit where they kill. The fires in question are the burning machine in area 47 and the flames in area 48. A fire drawn outside its deadly rectangle, or a rectangle that reaches well past what is shown, means the player dies where nothing burns or walks through flames unharmed. I want a test that shows each such fire is drawn within its rectangle and covers the open part of it that the hero can touch.

Today the DemoSeenDangers fixture has tests about deadly rectangles and the ledges near them, but none compares a rectangle with what the game draws for it. The two cases I care about are area 47's burning machine, with its rectangle read from 0x96D8 and drawn by the routine tagged 0x009614, and area 48's flames, with rectangle 0x97C8 and tag 0x009782. I will read each rectangle's x, y, width and height straight from the ROM as signed words. That way the test checks the data the game actually uses, not numbers I copy by hand.

To learn what the fire looks like, I run a real simulation. I start a new game with infinite lives and energy at 50 Hz and teleport the hero to camera plus 300, so he is well away from the fire. Then I step for 120 ticks. Every fifth tick I collect the sprite calls that carry the fire's tag. Sampling over a couple of seconds catches the animation frames rather than a single pose.

I could decode the sprite's own shape from its graphics, but rendering is more faithful. I render the game frame with the one sprite call and without it, and any pixel that differs belongs to the fire. A few details make this work. I fix camera_x at a chosen value so the whole fire is in the picture. I shift each call's x by the difference between the live camera and that value. I also zero palette_fading so a fade cannot hide pixels. The differing pixels, offset by the camera, give positions in the area's own coordinates.

The test then makes two checks. First, every drawn pixel must lie inside the rectangle; if not, I report how many lie outside and where the first one is. Second, the rectangle must be covered, but only its open cells matter, since the hero cannot touch solid cells. For those, I skip any pixel where solidCell is true. Every remaining pixel must fall within the fire's bounding box, allowing two pixels of slack for a ragged outline.

Some edge cases shape the details. If no pixel differs at all, the tag or camera is wrong, so I assert that drawn is non-empty before computing bounds. The coverage loop walks every pixel of the rectangle and could flood the output with failures, so I return at the first failure. The camera values, 640 for area 47 and 100 for area 48, are probably chosen so each fire sits wholly on screen. If one were off, the rendered difference would come out clipped and the coverage check would fail, which is the honest result.

Nothing else in the file has to change. The test relies on the existing helpers, including world, rom, data() and solidCell, and on the simulation's spriteCalls and render::renderGameFrame. I still need to check that renderGameFrame accepts an extra sprite list in the form I pass it. What the test pins down is this: the fire's pixels never stray outside the deadly rectangle, and the fire's extent reaches every open cell of that rectangle, within the slack.